Buttons cannot be worked from the keyboard. Tabbing onto a button and pressing Space or Return does nothing, so keyboard-only users are stuck at every button. The focused, enabled button should react to those keys exactly as it does to a tap.

Today Button reacts only to touches. A tap sends TouchDown and then TouchUpInside to its targets, and key events simply fall through to View. I will make a focused button take the activation keys, using the shared isActivationKey check that Switch and TableViewCell use for Space and Return. On such a key it replays the tap as TouchDown followed by TouchUpInside, so targets that listen to either event keep working and no second code path is needed. I will also have acceptsKeyboardFocus return enabled_, so disabled buttons are not tab stops.

There are a few edge cases. Auto-repeat should not fire the action again and again, so repeated keys go on to View like any other key. A disabled button still accepts the key, so the key does not leak up to its parents, but it does nothing with it. The action might delete or hide the button, so I will guard with a QPointer before sending TouchUpInside.

Tests should pin down four things. Space or Return fires both events once. Auto-repeat does not fire them. A disabled button fires nothing. Deleting the button inside the TouchDown handler does not crash.